Several main-window test suites each carry their own copy of the same helpers. Each one has its own start-hint text and its own way of opening the window: answer the start hint, activate, show, wait until exposed. Each also reads the listed sale ids, reads the selected id, and clicks a row. The copies have already begun to drift, for example in how the click point is worked out and in whether the selection is checked after a click. I want one shared way for these suites to drive the main window, so that a change to how the window opens or is clicked is made once and behaves the same in every suite.

In this suite, opened() creates a frmMain, tells the message stub to answer OK to the StartHint prompt, and calls Form_Activate and show. If the window is not exposed it fails with a message. listedIds walks the model rows and collects AuctionId. selectedId returns the id of the single selected row, or an empty string. clickRow finds the row with rowOf and fails if it is missing. It scrolls to the row, clicks the centre of the visual rect for the title column, and then checks both the selection and txtAuctionId. The sibling suites (mainwindow, mainsearch, mainfile) hold near-identical copies. mainfile's clickRow never checks the selection, and mainsearch never checks txtAuctionId.

I'll move the common parts into a shared test helper. It will hold the StartHint constant, open(messages) returning the window, listedIds, selectedId, and clickRow. clickRow keeps the "is not listed" guard, the scroll, the click and the selection check. Each suite keeps its thin member wrappers and its own extra assertions, so that call sites don't change. Here clickRow still compares txtAuctionId afterwards. rowRect stays local because other tests here use it. mainfile still sorts the ids itself, and mainsearch adds no field check. Putting the selection check inside the shared clickRow does tighten mainfile slightly, which I think is right.

One subtlety: QVERIFY and QCOMPARE return from the function they are in. Inside the helper, a failure stops only the helper, so the wrapper goes on to compare the text field. The test still reports the first failure. The helper has to be built into every test target that uses it, and the build files probably need a look for that. No new test is needed: the existing suites passing unchanged is what pins this down.